JSON that arrives from outside the app is parsed in many places: update manifests, quote feeds, the public API, the web session helper, captured pages and snapshot files. Each place calls simdjson in its own way, with its own handling of padding. All of it should go through one consistent entry point, so that limits and checks on untrusted input are applied the same way everywhere.

Today `AppUpdate::fetchManifest` calls `parser.parse` directly on the response body's pointer and size, then rejects anything that fails or isn't an object. Other call sites do the same with small variations. Some pass a `padded_string`, one builds a fresh `padded_string` copy, and the Fidelity capture parser calls `parse_into_document` with its own padding flag. Because every site talks to simdjson directly, there is no single place to apply policy to outside data, such as size or depth limits and consistent padding decisions.

I'm routing each site through `json::parseOutside`, which takes a `std::string_view` and an optional flag saying the buffer is already padded. I'm not patching each site by hand, because that would keep the duplication. Here the body is a `QByteArray` with no padding guarantee, so I leave the flag off and let the helper copy if it needs to. The existing checks stay as they are: a parse failure or a non-object root still throws `fail()`. A test should pin down that malformed and non-object manifests still fail, and that a valid manifest still parses.